Today the USB scan only picks up the maker's two original DFU headset models. It misses the other headsets that update through DFU: the in-line switch headsets (which are HID in normal mode and a DFU device with the next id in update mode), the two-interface unit, and the batch headsets both before and after they take their new identity. As a result, tests have to widen the accepted product ids by hand, and the in-line switch update can never finish. All of these models should be found by default, in system order.

The DFU path accepts a narrow set of product ids, the ones IsUsbDfuPid checks. Anything outside that set is dropped by the scan unless a test widens it through SetDfuAcceptedProductIds, as the two-interface tests now do with 0x5310/0xD310. An in-line switch headset that goes into update mode shows up as a DFU device with the next id (0x6021, 0x6023, 0x6025), so the wizard never sees it, and the responsiveness test currently expects failure. My plan is to make the default accepted list the whole DFU family: the two original models plus 0x5310/0xD310, 0x5060/0xD060 and 0x5011/0xD011. I also want to add the in-line switch update ids to what the scan and the update writer accept. I'd rather have a single default list than keep per-test widening, because real users hit these models too. SetDfuAcceptedProductIds stays for models outside the family, and null restores the family list.

The scan test should mix devices: an in-line switch headset in normal HID mode, one in update mode, the two-interface unit, a batch headset, a rewritten headset, and an unrelated HID headset (0x6010). It should expect exactly five ids, reported in the order the devices were added. It should also check that the switched device reports its update id, 0x6023, while the normal-mode one reports 0x6020. I still need to confirm that the scan reports HID in-line switch headsets by their normal id and excludes other HID devices. Finally, I'll drop the manual widening from the DFU outcome and PS write tests.